The overlay sometimes shows only part of itself. After a few quick ring changes, the transparent window can end up displaying three of its five rows, and the missing area stays blank for as long as the page is still. Frames that reach the screen seem to carry only the region that just changed, with the rest of the window left unpainted. The overlay needs to show every row, every time. Each frame should paint the whole window, even if that costs the compositor some extra work.

Right now each view's settings go through apply_webkit_feature_defaults, which walks WebKit's full feature list and turns on every entry named in kEnabledFeatures. That list holds a single entry, "UseDamagingInformationForCompositing". The reason was cost: a speaking channel changes a few pixels many times a second, and redrawing the whole transparent layer each time made up most of the compositor's work. The catch is that with damage-based compositing, a frame can reach the screen with only the damaged region painted and the rest of the transparent window empty, and it stays that way until the page changes again. Partial rows after quick ring changes fit that behaviour.

I could try to keep the feature and work around it, for example by forcing full damage from the page. But a still page produces no further frames, so nothing would repair a bad one. The feature is also off by default in WebKitGTK 2.50, so leaving it alone means going back to WebKit's normal path. I'll delete the function and kEnabledFeatures completely rather than empty the list. With them gone, the header only sets environment variables, so it no longer needs the webkit2 and cstring includes. I'll add a note next to choose_webkit_defaults explaining why the feature stays off, so nobody turns it back on for the cost savings. The CPU-rendering and memory-pressure variables stay as they are.

Both callers need updating: the app's create_windows and the reference program's make_view each call the function after their file-access settings, and the app source no longer needs the header include. It is worth checking whether anything else in the project includes this header and relies on it pulling in webkit2. A useful test is a run of quick ring changes on the overlay, then confirming that all five rows are still painted once the page goes idle.